The C++ sources have drifted in layout. Some lines run well past the project's column limit, and others are wrapped by hand in different ways: several case labels share one line, string tables are aligned one way in one file and another way in the next, and one-line function bodies and trailing comments are handled inconsistently. This makes reviews noisy, because any edit near these spots tends to reflow them. I want every source file brought to one consistent, formatter-driven layout, with no change in behaviour. That way, later diffs show only real changes.

In this file the code works, but its layout is uneven. In isVoidTag, the tag table is hand-aligned, and the std::equal call with its lowercase-comparing lambda is split awkwardly across lines. In breaksAround, roughly forty GUMBO_TAG case labels that return 1 are packed four or five to a line. In render, the loop that pushes children in reverse order sits on one long line, and so does the loop in stripTags that scans for the matching close tag of a script or style block. The line that carves each `line` out of `text` is also too long. The neighbouring sources show the same mix: long conditions in tokenize and readContentFields, a packed Zone struct, and an if/else chain in ParseMailDate with both branches on one line each.

The cause is that nobody ran a formatter uniformly, so each author wrapped things by eye. I am not going to fix these lines by hand one at a time. I want to run the project's formatter over all the touched sources in one pass, so the result is reproducible and the next person gets the same layout automatically. Running it per file, or only on lines I happen to edit, would just carry the inconsistency forward.

I also don't want to rewrite anything for readability while I'm in here. For example, I could replace the case ladder in breaksAround with a lookup set, or replace the linear scan in isVoidTag with a static set. Either would change the code's behaviour surface and mix a refactor into what should be a mechanical change. One case label per line is verbose, but it is what the formatter produces, and it keeps future additions to a one-line diff.

The main thing to watch is that reflowing changes no tokens. In stripTags, the entities table must keep its order, with "&amp;" last, because the replacement loop decodes entries in sequence. Decoding "&amp;" earlier would turn "&amp;lt;" into "<". The isVoidTag array must keep all the same strings, including the non-void ones it deliberately lists, such as "p", "li" and "option". The braceless for and while bodies in render and stripTags must stay attached to the same statement once they move to their own lines. The `// RFC 5322 4.3` comment in ParseMailDate has to stay with the `year += 2000` branch it explains. In the parser struct, the realigned trailing comments on closed, registered and decodeLater must still sit beside the right fields.

The same formatting pass applies to the other sources. These include the date tokenizer and zone table, the quoted-printable wrapper that goes from a one-line body to a multi-line block, the charset name checks, and the MIME reader's boundary test and Content-Disposition handling. Any formatter configuration the project relies on probably needs a look, so that everyone gets identical output.

To verify, the existing tests should pass without modification, since the compiled behaviour must be identical. It would help to have a check that running the formatter over the sources produces no further changes, so drift is caught early. It is also worth confirming that stripTags still decodes a nested entity such as "&amp;lt;" to "&lt;", and that isVoidTag still matches tag names case-insensitively. Those two spots had the densest reflow and would be the easiest to break by accident.